Some Canon bodies announce the same captured object more than once. It can come twice in one event answer (ObjectAddedEx beside Ex2), or again after the file was already downloaded and deleted. Today each announcement triggers a GetObject, so the second fetch fails or gets reported as an object the camera "never announced". The remaining count also drifts. Each object should be fetched exactly once, under its announced name. An object whose download the camera refused should still be fetched when it is announced again.

Right now addedFileName_ maps each handle to a single name. processObjectAdded overwrites that entry, bumps the remaining count and asks for the object on every announcement. The first GetObject answer erases the entry, so the second answer finds nothing and falls into the "that it never announced" error. A late twin, after the delete, gets a failed download instead. A single string per handle also can't hold two different names under one handle. Only announced objects are meant to be fetched, and announcement order should decide which answer belongs to which name.

So each handle gets a deque of pending downloads, each holding a name and a requested flag. processObject takes the first requested entry for that handle, since answers for one handle come in the order they were asked for. On failure it clears that entry's requested flag rather than removing the entry, so a later announcement can re-request it. To catch late twins I keep a set of (handle, name) pairs already fetched, scoped to the current captureNumber() and cleared when the capture changes. This keeps handle reuse in a later capture from being suppressed. processObjectAdded treats a name already queued, or already fetched in this capture, as known. For a known object it skips noteObjectUnderHandle, and it should not bump the count or fetch again, unless the camera refused that object's download. The public pendingDownloads() accessor changes type, so callers need checking.

Tests should pin down four things:
- A same-answer twin yields one GetObject and a remaining count of 0.
- A late twin after delete sends nothing and reports no failure.
- A refused download followed by repeated announcements fetches exactly once and leaves nothing pending.
- Two names under one handle produce two files in announcement order.